The take listing prints each override's parameter as a bare bracketed chain of numeric ids, such as "[1000.2]". That is hard to read, and it can differ from how parameter ids look elsewhere in the tool. Overrides should name their parameter the same way the rest of the host does, using the node's type when the node still exists.

Right now ListTakes formats each override's id through a local helper, IdText. It joins each c4d_desc_level's numeric id with dots inside square brackets and ignores the node's type entirely. So this command has its own private rendering of parameter ids, and nothing ties it to how the shared host library renders them. The fix is to drop the local helper and call simhost::ParameterIdText, passing the node's Type() together with record.id. The shared library probably resolves known parameters to readable names for a given type.

Deleted nodes are the edge case. record.node can be null, and the label already falls back to "(deleted)". For the id I pass type 0 in that case. I still need to check that ParameterIdText copes with an unknown type, probably by falling back to numbers. The same consolidation pattern applies to the Counted helper, which now comes from the shared text utilities. A test should list an override on a live node and one whose node has been deleted, and check the id text for both.